The convolution stage does all of a hop's frequency-domain work inside whichever call happens to complete a hop. The calls in between do nothing. When the host asks for blocks much smaller than the hop length, this produces sharp CPU spikes every hop, with idle calls in between. With long impulses and many partitions, one such call can overrun a real-time deadline even though the average load is low. I want that work spread across the calls between hops so the per-call cost is even. The output must stay the same, and if any extra memory is unavailable the stage must still work.

Right now `processHop` advances the ring, transforms the new input block into its slot, and then runs the multiply-accumulate over every partition from 0 to `parts`, pairing partition i with the slot i hops old. Then it runs the inverse transform and overlap-adds into the outputs. `avail` calls `processHop` only while a full hop of input is buffered. So with small `wanted` sizes, most calls return without computing anything, and one call pays for all `parts` complex multiply-accumulates at once.

Most of that sum can be computed early. At the next hop the newest slot will be `(ringPos + 1) % parts`. For i ≥ 1, partition i pairs with slots that already exist and that the next hop will not overwrite. Only partition 0 needs the fresh input. So in a call that performs no hop, I can accumulate partitions 1 onward into a per-channel buffer, a bounded number of partitions per call. At the hop I then finish whatever partitions remain, add partition 0 against the new slot, and transform the result. To do this I'll pull the run-of-bins, four-at-a-time loop out into an `accumulate` helper. It takes a partition range, a newest-slot index, a flag threshold, and whether to overwrite or add. The existing `first` bookkeeping also needs to handle the "add to what's there" case.

The early sum is only valid for one specific hop. I'll keep a per-channel hop counter that increments wherever `ringPos` advances, including for the partner channel on the paired and shared paths. I'll record which hop the buffer was started for. The hop uses it only if the counter matches, the buffer has the right size, and the hop's `smallestFlag` is 2. Early work always uses threshold 2, so a hop that admits flag-1 partitions would be missing products and has to fall back to the full pass. Each hop invalidates the buffer, and so do `reset` and `rebuildRings`.

The buffer is purely an aid. Its `resizeChecked` result is deliberately not folded into `ok`. If allocation fails, the size check keeps it unused and hops do everything, as they do today. With `parts < 2` there is nothing to precompute, so no buffer is allocated. I'm not using a worker thread, because it would bring synchronization into the audio path. Doing the work inside the host's own calls keeps everything single-threaded.

For the budget, I want the remaining `parts - 1` partitions finished within about half a hop's worth of calls of the current size. That works out to roughly `(parts-1)*2*wanted/p`, rounded up and clamped to between 1 and `parts-1`, so any spare calls near the end of the hop are left as slack. One caveat is summation order. With the early sum, partitions 1…n are added before partition 0, so per-bin rounding can differ slightly from a single in-order pass. The comment should no longer claim strict equality. Tests should compare with a tolerance rather than bitwise. I also need to check how an impulse change between a non-hop call and the next hop interacts with this. If `setImpulse` or a change of `v` doesn't go through a rebuild or reset, a stale early sum could be used.

Tests should compare output against the full-pass path across many block sizes, both below and above the hop length. They should cover a reset mid-stream, paired and shared stereo, silent stretches where slot flags are zero, a single-partition impulse, and a forced allocation failure of the aid buffer. In each case the output should stay within tolerance of the reference.